When the window's language is switched through the language menu, the text coming from the toolkit itself stays in English. That covers the file dialog buttons and the error reasons shown when saving a file fails ("Permission denied", "Is a directory" and similar). A German user gets a German window with English dialogs and failure messages. Dialogs opened after a language switch, and the reasons given for a failed save, should follow the chosen language.

The save helper takes its error text from qt_error_string in ReplaceObstacle and MoveOver, and from QSaveFile::errorString when open fails. Both produce the toolkit's English errno text no matter which language the form has set. The form is about to tell a shared language module its language from ApplyLanguage, so I can route these errno codes through a translated lookup, SystemErrorText. The two obstacle codes, EISDIR and EACCES, and the errno after a failed rename map over directly.

The open failure is harder. errorString is Qt's own text, and errno may be stale or come from an unrelated call. I set errno to 0 before open. I translate only when the resulting code is nonzero and qt_error_string(code) equals errorString(), which shows Qt really built its message from that errno. Otherwise I pass Qt's text through unchanged rather than claim a cause I don't know. MoveOver has the same risk, since errno after the remove and rename pair may come from either call, but keeping qt_error_string there had the same weakness.

A test should switch English to Deutsch and back, then check a non-native save QFileDialog's Cancel button text.